The progress-bar redraw lines inside the else branch of repaint_what_changed sit one indentation level too shallow. They look as if they belong outside that branch, which misleads readers. The block should be reindented to match its real nesting, with no change in behaviour.

Right now, inside the else branch of repaint_what_changed, the status-line check is indented correctly. The block after it is not. That block declares was and is from g_shown_card.bar and card.bar and requests a redraw of progress_area when they differ. It still sits at the outer level. The braces put it inside the else, so it runs only on that path. The indentation suggests otherwise, and the comment about the filled part ends up more deeply indented than the code it describes. This is purely a layout fault, so I am only fixing whitespace and line breaks.

I am moving the block in by one level. The ternary no longer fits on the shifted lines, so I am breaking it before the question mark and the colon. That way the whole-area case and the min/max+1 range case line up. The condition is unchanged: is < 0 || was < 0 still picks the full area, and the +1 still covers the partially filled pixel. There is nothing new for a test to check. Existing behaviour around the redraw requests should stay exactly as it is.